The media test helper can write MP3, Ogg, FLAC, WAV and video files, but not an AAC audio file in an MP4 container. Without one, there is no way to test which decoder the engine picks for AAC music. It should be able to write a short .m4a tone like the other kinds.

The helper maps each MediaKind to an extension in Extension and to a pipeline string in Description. The MP3 and Ogg kinds feed a tone through an encoder and muxer into the sink, and FLAC through flacenc alone. The only AAC path today is inside Mp4Video, where the tone goes through avenc_aac, aacparse and a queue into an mp4mux named mux, next to the x264 branch. There is no audio-only MP4 kind, so a decoder-choice test for AAC has nothing to open. I am adding M4a to the enum between Flac and Mp4Video, with ".m4a" as its extension. Its pipeline reuses the encoder chain from the video case, tone then avenc_aac, aacparse and mp4mux, but has no named mux or queues because there is only one stream. Every switch over MediaKind needs the new case, and other switches elsewhere probably need a look too.

avenc_aac comes from libav, so the test that uses this kind should skip unless faad, avdec_aac and avenc_aac are all installed. That test should check that a one-second m4a decodes with faad.